The protocol engine's test call takes its pager address, display text and bleep code from a screen interface. That ties the engine to the window. The caller should hand these values over with the request, so the engine runs without any window. The tests that drive a test call must then pass such values.

Today ProtocolEngine::TestCall() takes no arguments. It only raises TestCallRequest, and the engine reads the pager address, display info and bleep code from EngineScreen when it builds the call. The engine is being cut loose from EngineScreen, SettingsScreen and Dialogs. Reports now go out through EngineEvents and row text comes from ItemWording, and TestCall becomes TestCall(TestCallCommand). So every caller has to supply the command itself: an address, a display text and a bleep code, where -1 means none chosen.

This table of interleaving cases has one entry, TestCallDuringReadAll, that starts a test call while a read-all runs. I give it a plain command: address "1234", empty display text, bleep code 1. The case checks only that the next request is BuildCallStatusRequest(), so these values don't change the expected frame. They just have to be valid. An empty display text also covers the case where no text is given. The other entries stay as they are.